The test helper that drives design changes, in the ColourApplied case, calls palette and colour-button handlers directly on the main form. Those handlers are moving to a separate colours-sheet object. The helper should reach them there, so applying a colour in tests keeps working and the form's interface can shrink.

Right now the ColourApplied branch switches PageControl1 to TabSheet2. It then calls form->paletteSwatchPressed(9) to pick red and form->ToolButton2MouseUp() to apply it. Both are members of the main form class. The colour sheet's logic is being split out into its own object, reachable from the form. So these calls should go through that object, obtained through colorsSheet(*form), and call its ToolButtonMouseDown(9) and ToolButton2MouseUp(). The swatch index 9 still means red. The tab switch stays on the form, because PageControl1 and TabSheet2 still belong there.

The helper needs to include MainWindowSheets.h to see colorsSheet. I still need to check that colorsSheet returns a reference to a live sheet owned by the form, not a temporary. Otherwise state set by the mouse-down would be lost before the mouse-up. A test should pin down that after ColourApplied the design records red as the applied colour.